The slave that hosts Windows plug-ins as a Wine library runs as a Linux process but shows a Win32 editor window. Reopening a closed editor should work there as it does in the native Linux slave, through kill -USR1 or by typing e and Enter.

Today the X11 editor-window file holds more than the window. It also holds the request side: `installEditorRequestHandler`, which installs a SIGUSR1 handler with SA_RESTART that sets an atomic flag, `standardInputIsTerminal` via isatty, and `editorRequestHint`, which builds the "kill -USR1 <pid>" text. Because the build picks one window file per platform, the way to ask for the editor again is tied to the window toolkit. The Wine-library slave needs the Win32 window but lives in a POSIX process, so it probably ends up with the Win32 request code and not the signal-based one.

I am splitting the two concerns. The window follows the plug-ins' platform, and the request follows the process, so the POSIX request code moves into a file of its own. The X11 file then drops unistd.h and csignal, and the header comment now states the split. The build rules still need a look so that the Wine slave links the Win32 window with the POSIX requests. A test should check that SIGUSR1 sets the flag in that slave, and that the hint gives the pid and mentions the terminal key only when stdin is a terminal.